Two things in wqrepos's output are wrong or fragile. When a configuration file holds a value the module cannot read, such as an unknown CalSource in SystemConfiguration.xml, the failure message puts the reason first and tacks the element and file on at the end. For the module's own exceptions it may also carry a type preamble. The message should name the place first and then the reason, with no preamble. Separately, the tool decides whether the settings report from ConfigClient.xml is a warning by re-reading that file itself. That judgement should follow what the module actually read, so the two cannot disagree.

Today the tool's main file does several jobs. It builds and checks the configuration through UncheckedConfig, InitializedConfig, CheckBaseDirectory and ListableDirectory. It installs a log4cxx ReportAppender that echoes the module's settings report to standard error. It also reports failures. To decide whether the report counts as a warning, the appender parses "Config file (<path>) " out of the message text. It then reloads that path with its own XMLParser and runs its own IsPort check. That is a second reader of ConfigClient.xml, and it only stays right while it matches the module's reader exactly.

The module's port reading is about to change. It will read the port the way a wide stream reads an unsigned number: leading white space skipped, an optional "+", then digits up to the first other character. So "12abc" gives 12 and " 5000x" gives 5000. Text with no digits, or a number above 65535, keeps the old port, and the file still counts as complete. The tool's IsPort rejects "12abc" outright, so under the new rules it would raise a warning the module no longer means. I don't want to patch IsPort to copy the new rules. The module will keep a report of what it read: the path, why the file was unread if it was, the raw texts, and how the port was read. The logging setup should judge from that report instead of from a second parse. So I drop ReportAppender, IsPort and HasUnreadableSetting here, and main calls wqtool::ConfigureLogging, which should live beside the other shared tool code. The configuration helpers move out the same way, since the subcommands use them and they don't belong in main's file. The log4cxx, XML, EntryPoints and sstream includes go with them. I still need to check that every subcommand sees the moved helpers.

For errors, the module has been building the CalSource failure by appending " Cannot read the element CalSource of <source>." to the lookup's wide message. That reads backwards, and it buries the place. The module will instead nest the place as context on the exception, and main will compose the line itself. If the error is a WQRepos::QMVException, I take its wide Message() narrowed, which has no type preamble; otherwise I take what(). If WQCommon::ContextOf gives a non-empty context, I put it and ": " before the text. The result reads "Cannot read the element CalSource of P: String X not found in enumeration map.".

The FileError branch stays as it is, through Described. The CLI parse-error path doesn't change either. Exceptions without context must come out exactly as before, apart from dropping the preamble for QMVException. That is why an empty context falls back to the bare text rather than a dangling ": ".

For the port, the edge cases are a lone "+", an empty text, leading zeros such as "00080", and overflow partway through a long run of digits. The module's PortOf handles overflow by checking after each digit, so a long digit string cannot wrap around.

Tests should pin down a few things. The port cases should keep or read the right value and record Unused, Leading or Whole, with the file still complete. The report should give the path and the right reason for a missing file, for XML that isn't well-formed, and for a file with no AcqClient element. An unknown CalSource should fail with the context leading the message. A plain std::runtime_error with no context should still print its what() unchanged.